The sources don't follow one consistent layout. Include order, comment alignment and line wrapping vary from file to file, so formatter runs and reviews pick up unrelated whitespace noise. Bring these files into a single uniform style, with no change in behaviour.

In this file the standard includes are almost alphabetical, but vector sits before variant. The trailing comment on the Byte enumerator is padded to line up with its neighbours. The variant type of the Field member is split across two lines even though it fits within the wider line limit the other files now use. Those files wrap at a longer width and put empty constructor bodies on their own lines, which points to one agreed formatter configuration. My guess is that a column limit of about one hundred characters is being applied consistently.

I'll only reorder the includes, re-wrap that one declaration and normalise the comment spacing. Kind, defaultValue, saveRank, member and clamped keep the same meaning and order. No logic changes, so no new test is needed beyond the existing suite still building and passing. The other files get the same formatting, and I'd still check that nothing else is left out of line with the configuration.